On the crew settings page, when loading the crew fails, nothing checks where the error message lands relative to the page's header and the segmented picker. It could overlap or sit above them. The column should read top to bottom as header, then picker, then error, with none overlapping the next. A regression test should hold that order so a layout change cannot quietly break it.

CrewSettingsView puts a SectionHeader, a SegmentedPicker and an error label named "crewError" in one column. Today the tests cover the spinner and buttons such as "Leave Crew…" but never the geometry. A failed load is easy to script: a 500 on GET "oplo/crew" shows the error label with text. Whether the view's layout code also needs changes to satisfy this order still needs a look. I'm writing the check the same way as the reader-column test elsewhere, so the two read alike and stay easy to maintain.

The test sizes the view to 1000 by 800 and waits until the error is visible with text. It then waits briefly so the layout settles. For each pair in the order header, picker, error, it maps the earlier widget's bottom edge and the later widget's top into view coordinates and requires bottom ≤ top. This pins the order and forbids overlap, while leaving spacing free. The failure message carries the pair index so the faulty pair is obvious. The test needs the SectionHeader include. It finds the header and picker with findChild, which assumes the view holds only one of each.